The generated fake Mac home and Applications trees only contain app bundles, their plain leftovers and unrelated folders. Real apps also ship a login item, an XPC service inside a framework and a launch agent that runs a program from the bundle. Those pieces leave their own data behind under related identifiers, a team-ID-prefixed Application Scripts folder, and a vendor-wide group container that other apps from the same vendor share. Without these, the scanner's matching of related identifiers and shared data is never exercised. A configurable share of generated apps should include these components and their traces.

Right now `write()` draws the apps and, for each one, calls `writeBundle` and, by chance, `writeLeftovers`. Then it writes unrelated data and records the top folders. `writeBundle` picks a random location with `between(0, 19)`, fills Contents with MacOS, Resources and a `<product>Core.framework` under Frameworks, and returns nothing. Nothing in a generated bundle points outward to a login item, an XPC service or a launch agent. So the only owned data on disk is named after the app itself, and the matching of sub-identifiers in the vendor's namespace never gets a case.

Components have to live inside the bundle that was just written. The location is random, so I can't recompute it afterwards without drawing again or copying the placement logic. The simplest fix is for `writeBundle` to return the bundle path and pass it on. I gate the new step on the shape's components probability being above zero before calling `chance`. My guess is that `chance` consumes a random draw, so skipping it when the feature is off keeps the output for existing shapes unchanged. That is worth confirming.

For names, I take the vendor namespace as the first two dot-separated pieces of `bundleID`. If an identifier has only one dot, the outer `find` returns npos and `substr` yields the whole string, which is acceptable. The launcher, render service and agent get `<namespace>.<product>Launcher`, `Render` and `Agent`. The login item goes under Contents/Library/LoginItems, and the XPC service goes under the framework's Versions/A/XPCServices, next to the files `writeBundle` already put there. The agent program is a file in Contents/MacOS. The launch agent plist goes through `m_mac.launchAgent`, and I `record` it and count it in `m_written.items` the same way other items are counted. A team identifier is needed for Application Scripts and Group Containers. I build it from the first six letters of the vendor, uppercased and padded with 'X', plus the last four digits of 1000 plus the vendor's index in `vendors`. If the vendor is not in the list, the index becomes the list size, which still gives digits.

Ownership matters for the expected results. Everything tied to the app is written with `m_owner` set to `app.bundleID`. That covers the caches, the launcher container, Application Scripts, the "<name> Helper" support folder and the ByHost preferences file with a hardware-UUID suffix. The group container belongs to the whole vendor, so I switch `m_owner` to `EntryOwners::shared` before writing it. `m_owner` is left as shared afterwards. I still need to check that `writeLeftovers` and `writeUnrelated` set their own owner and don't inherit it. The shape struct also needs the new probability field, and existing shape presets probably default it to zero.

A test should check several things. With the probability at one, each app has the login item, XPC service and agent plist whose program points into its bundle. The caches, container, scripts, helper support and ByHost files are attributed to the app, and the group container is attributed as shared. The item count includes the agents. With the probability at zero, the generated tree is identical to what it is today.